The "items" field sent to the backend currently carries the spelling-corrected names "Basketball" and "Yarn ball". The backend only recognises these two items by their original misspelled raw names. Requests should send the backend's spelling. The items picker should still show users and screen readers the corrected names.

Today `title(AttributeItem)` does two jobs. It produces the display text, and the same text goes to the backend in the "items" field. It mends two misspellings: `bastekball` becomes "Basketball" and `yearn_ball` becomes "Yarn ball". Because the backend matches items by their raw spelling, it probably does not recognise those two when it receives them. I could special-case them where the payload's parameters are built. That would leave `title` meaning the wrong thing at every caller, though, so I'm splitting it instead. `title` goes back to the backend's spelling: `bastekball` falls through to the capitalized default, "Bastekball", and `yearn_ball` returns "Yearn ball". A new `displayTitle` mends just those two and defers to `title` for everything else.

The items picker view model has to use `displayTitle` for choice names, and the header comments need to explain the split. Tests should pin these down. Every title equals its raw value with spaces for underscores and an uppercase first letter. `displayTitle` differs from `title` only for the two mended items. The payload and request body send "Bastekball" and "Yearn ball". The picker still shows "Basketball" and "Yarn ball".